The audio/video sources (live UDP, file replay, and the shared recording code in the base source) each hold a pointer to the whole network client. They reach straight into its public members for record paths, stream format, link details and counters, and call its Notify. Every source therefore depends on the full client definition and cannot be built or tested without a real client. I want each source to receive only the pieces of client state it actually uses, plus a narrow way to report events. Behaviour stays the same: recording, replay, linking and event codes must not change.

Right now CAVSource::Attach takes a CNetClient* and the two conduits and stores them. The recording code reads everything it needs through that pointer. slot() takes m_recordPath or m_alarmRecordPath from it. startRecordFile fills the record header from m_frameRate, m_videoCodec, m_audioCodec, m_width, m_height and m_deviceGeneration, and the start, stop and abandon paths call m_client->Notify. The UDP and file sources work the same way. They write stream fields after a sync or a file open, read host, port and replay path, set m_preBufferDepth, bump m_counters, and the UDP source hands the whole client to m_display->Bind.

The trouble is that the client is one large bag of public members, so every source includes the client's header and is coupled to all of it. A source can't be exercised in isolation, and any change to the client's layout ripples into the media code.

My plan is to group the state by purpose: link, stream format, sound, view, replay, record paths and counters. The client owns these groups and hands a source a context of pointers to them, together with a notifier interface and the conduits. CNetClient implements that interface, overriding Notify and a const Handle. A SourceParts helper on the client builds the context. Attach then just copies the fields. For the display, displayBinding() collects the subset it needs, which is link, stream, view, replay, counters, notifier and the video conduit, plus an isRecording callback. The display then no longer sees the client either. I considered keeping the client pointer and adding accessor methods, but the source would still be tied to the concrete client. A single abstract "client" interface would just recreate the bag. Separate groups keep each source's needs visible.

The null checks need care. Today the check is m_client == nullptr. I'll replace it with attached(), which probably has to be true only when the groups and notifier the code touches are set, at least m_stream and m_notifier, because startRecordFile dereferences both right after the check. slot() keeps its empty-path fallback by testing m_record itself. stopRecordFile and abandonRecordFile must keep skipping the notification when the source is not attached. The isRecording lambda captures this, so the display must not call it after the source is gone. That is probably already true, since the source owns the display, but I'll check.

The change reaches beyond this file. The UDP source's SetupSocket, Run, Synchronise and processVideo move to m_link, m_stream, m_view, m_counters and m_notifier. The file source's openFile moves to m_link->replayPath, m_stream and m_replay, and OpenReader uses attached(). The display's Bind takes the binding instead of the client. The client's header drops its inline MotionRegionTable and the pacing clock include in favour of the new state header. Whoever creates the sources has to call SourceParts, and those call sites still need a look.

Tests should cover the following, using a fake notifier and plain state groups with no client. Starting a normal or alarm recording writes a header carrying the stream's frame rate, codecs, size and device generation, and reports REC_STARTED or ALARM_REC_STARTED. Stopping reports the matching stopped code. An unattached source returns 0 from startRecordFile and sends no event. A file replay open fills the stream and replay groups as before, and a UDP sync leaves the link state at LINK_CONNECTED with the event raised.